The progress line on standard error freezes whenever the transfer is busy with one large file, and it also freezes during the pauses that --slow inserts. It is only redrawn when a complete file is counted, so for a multi-gigabyte file, or while the run is sleeping, the bytes, rate and time left stop changing. That looks like a hang. I want the line to keep moving a few times a second during the transfer and to show bytes as they are written, including those of a file that is not finished yet.

Today `ProgressLine` draws only from inside calls made by the run. `advance` checks `due()`, which throttles drawing to `kRedrawMilliseconds`, and then draws. So if nothing calls `advance`, nothing is drawn. That is true while a single file copies, and during --slow's pauses. The copy code has no way to report partial progress either. The line can't learn about bytes inside a file and can't redraw on its own. Both gaps need fixing.

I'll give the transfer phase its own thread, started in `start` and stopped in `clear` and in the destructor. It redraws on a condition variable with a `wait_for` of `kRedrawMilliseconds`, so stopping is prompt rather than waiting out a sleep. `advance` then only stores counts in atomics, so the run never blocks on drawing. A mutex guards the drawing state, because `setCaption` still draws from the search thread. The `shown_` check moves to the top of each public call but `advance` so no thread starts when the line is hidden.

For partial bytes, the copy pump reports into a per-thread `TransferMeter` on every chunk. That covers kernel copy and read/write, plus holes and cloned blocks counted as passed. The meter is handed to `start`. I shouldn't simply trust it, because completed-file bytes and meter bytes each undercount in different ways. So the redraw shows the larger of the two, and it should never exceed what was actually done. The caller of `start` needs updating to pass the meter, or nullptr. `start` must also stop any earlier thread before launching a new one.

Tests should pin down that the meter moves chunk by chunk before the copy ends and finishes at the file's length. That needs checking for kernel copy, for the read/write fallback, and for sparse files where holes count as passed.